Refusal messages for deposits, such as the menu being switched off, a withdrawal above the deposit, or a payment-in above cash, are looked up by bare numeric text offsets. Readers can't tell which text is meant. These lookups should read by meaning, consistent with the other game modules.

Right now DepositMenuRefusal passes 188 to TableMessage when doc.depositsOn is false. CFestgeld::Check passes 97 when the withdrawal exceeds p.fixedDeposit and 98 when a positive payIn exceeds p.cash. Nothing near those numbers says what text they point to, so you have to open the string table to know. A new header gives named constants for these offsets. The insurance, setup, and negotiation code is moving to it in the same pass. I'll use kOffsetFunctionSwitchedOff, kOffsetWithdrawalAboveDeposit and kOffsetPayInAboveCash here. The "switched off" name matches the one the insurance menu uses, since both point at offset 188.

Behaviour must not change. The conditions, their order, and the zero fee on refusal all stay as they are. Only the names replace literals. The header only shows the first constants, so I still need to check that the three names I use are defined there with values 188, 97 and 98. I also need to check that this file includes the header. A test should confirm that each refusal still gives the same message text as before.